Two problems in the key-change screen. First, a provider whose stored key is empty should not be able to set a key there; the insurer assigns it one. Today the screen does not tell an empty stored key apart from a real one, so such a provider is not reliably refused with "La clave actual no es correcta.". Second, after a successful key change, or after backing out, the sign-in screen comes back with no defined focus. The cursor should be in the CUIT entry so the user can sign in straight away. The key-change tests should cover both.

Today TRegistro::Button5Click reads qPrestadores for the typed CUIT. It refuses a key that is not numeric, or one that differs from q.asLargeInt("CLAVE_APP"). It never asks whether CLAVE_APP is null, so the comparison treats an empty column as if it held a number. TConexion::bIngresarClick compares the same way with asInteger. The rule I want in both places is that a null CLAVE_APP is always refused. The refusal message and the focus stay as they are for any other wrong current key: "La clave actual no es correcta." on this screen, "Clave Incorrecta" on sign-in. I'll add an explicit isNull check ahead of the comparison. A sentinel value would only hide the case again.

For focus, TRegistro::volver hides its page and shows tConexion by name, and nothing places the cursor. I'll give TConexion a mostrar() that shows the page. If the branch panel is up, it focuses ComboBox1. Otherwise it focuses the first empty entry among eCuil and eClave. volver() will call that. Because volver() clears the key-change entries after showing the page, the sign-in entries are what decide focus. With nothing typed, that is eCuil.

There is a related risk. Button5Click re-reads qPrestadores, and the branch list on the sign-in screen is built from that query's rows. A key change made while a branch list is showing could therefore leave entries pointing at another provider's rows. So both readers need to withdraw the list first. That means hiding Panel34 and clearing ComboBox1, which Button48Click already does at its end. I'll pull that into a shared retirarSucursales().

In this test file I'll add a provider 900 with a NULL CLAVE_APP, a CUIL of its own, and in force. The refusal data gains a row for it that expects the usual message and no success. The success test and the back-out test should each assert that QApplication::focusWidget() is eCuil on return. The sign-in tests probably need the matching NULL-key row and a test that the branch list is withdrawn.